When a download's text response is stored into a string variable, any value reference in it, such as \v[1], stays as literal text. It should be replaced with the variable's current value, as already happens for file names, so scripts see the substituted text.

Today CompileDownloadText ignores its caller and returns the text unchanged. The conversion path already decodes Shift-JIS and cuts the response at a zero byte, but the value reference survives as a literal backslash sequence. The function already receives a DownloadCaller, which suggests the caller's context was meant to drive the compile step. I will pass caller[0], caller[1] and caller[2] into CompileMessageText along with the text. The other arguments are 1, 0, two nulls and 0, which I expect limit the compile to value references, as in file names. The call has to stay on the main thread, because CompileMessageText reads variables through the text compiler services.

In the test I install TextCompilerServices whose readVariable returns 42 for id 2000001 and 0 for any other id. The test then expects "表42" in place of "表\\v[1]". I clear the services after WaitForEnd so they do not leak into other tests. The unconverted file-kept branch should still receive the raw text, and the test should keep checking that.